Tests that drive the dialog through the fake platform have no way to control the order in which posted download messages reach the window. Every posted message goes straight to the window procedure as soon as its task runs. We need tests that can capture those messages and hand them over later, one by one, in any order. That lets us check how the window copes with start, progress, finish and failure messages that arrive late or out of order.

Right now FakePlatform::Create builds its WindowHandle with a schedule callback that forwards to Schedule, plus a procedure lambda that always calls target_->WindowProc. A posted message therefore reaches the window whenever RunPosted or RunPostedUntil runs its task, always in posting order. A test cannot reorder two download messages or hold one back while something else happens. I'm adding a public holdPosts switch. When it is on, the procedure lambda stores any message at or above WM_USER in held_ under mutex_, with an id from ++heldCount_, so the ids start at 1 in arrival order. It then returns 0 without calling the target. Messages below WM_USER, including the WM_CREATE that Create itself sends, still pass straight through, so window setup is unaffected. I filter inside the procedure rather than in Schedule because a schedule task is an opaque std::function with no message in it.

held() returns a copy under the lock. DeliverHeld finds the entry by id and erases it while holding the lock. It then calls WindowProc after releasing the lock, so a window that posts again from inside the handler does not deadlock on mutex_. An unknown id, or one already delivered, returns false. The header needs the HeldMessage struct, the two members and <cstdint>, and this file needs <algorithm> for std::find_if. Tests should confirm that held ids run in order, that delivering out of order reaches the window in the order asked, and that delivering the same id twice returns false.